The multi-side match narration tests (three- and four-way, 3 vs 3, 4 vs 4, 5 vs 5 and handicap) keep saying each script is "as designed" and has its "designed shape". That suggests a separate design document the tests are checked against. No such reference exists: the scripts and their shape lines written in the test file are the reference. The wording should say what the tests actually check: the scripts as the game has them, and the shape each line states. This keeps readers from hunting for a design that does not exist. The checks themselves should not change.

The test file holds two tables built from one small struct, `Designed`, which pairs a flow name with two strings. The first table, `designed`, gives the exact text of script A and script B for every multi-side flow. The second, `designed_shapes`, uses the same struct but stores a one-line statement of each script's shape: spot count, kinds, who is on top, pins, and the opening and closing spots. The tests compare `flows::multi_script` against the first table and compare `shape_of` against `shape_stated` of the second. Names like `EveryScriptIsAsDesigned` and `EveryScriptHasItsDesignedShape`, the header comment and the section comments all talk of a design. The lookup helper `designed_of` also throws "no designed scripts for" followed by the flow name.

The cause is only wording, but it misleads. "Designed" suggests a source of truth outside the test, and a reader may go looking for it or treat the tables as a copy that could drift from something else. In fact the tables are the pinned behaviour of the game, written down here. So I want names that say that: the scripts are written here, and the shapes are stated one line each.

I rename the struct to `Written` and the script table to `written`. The shapes table becomes `stated_shapes`, because those strings are statements that `shape_stated` parses, not scripts. I could give the shapes table its own struct with a field named for lines, not scripts. But both tables have the same layout, and `EveryScriptHasItsStatedShape` reads `stated.scripts[k]` clearly enough. A second struct would add code for no check. The helper becomes `written_of`, and its error drops the adjective to read "no scripts for" plus the flow. The comment on `shape_stated` changes from "the shape the design states" to "the shape a line states". The test names change to `EveryScriptIsAsWritten` and `EveryScriptHasItsStatedShape`. The header comment now says "as the game has it" and "the stated shape".

Every use has to follow. That covers the size check in `EachFlowTellsTheScriptOfItsDraw`, the loop in `EveryScriptKeepsTheRules`, and the per-flow lookups in the tag-team check. It also covers the `script` lambda in `FlowsThatShareTheirSpots` and both uses in `AnAbsentWorkerIsNeverNamed`. The sibling test files for the stipulation flows and the two-against-two flows use the same "designed" wording. They should be renamed the same way, to `written_texas_death`, `written_cage`, `written_tag` and so on, so the suite speaks one language.

Nothing in the logic moves. The expected strings, the draw and seed handling, and the "forty-two scripts" comment all stay as they are. The only edge worth a thought is the renamed test cases. Any test filter or CI list that names `EveryScriptIsAsDesigned` or `EveryScriptHasItsDesignedShape` by string would silently match nothing, so I should search the project for those names. The changed error text matters only to a failure that means a flow name is missing from the table. Nothing should match on it, but it is worth a quick search too.

No new test is needed. The existing tests should compile and run the same assertions under their new names, with the same count of flows and scripts. The real check is that the build still succeeds, which shows no use of the old names is left, and that every test in the file still passes with unchanged expectations.